Masked batched solves in the alternating factorisation are slower than they should be. Today every batch reads the targets and the observed mask from two separate matrices, so each word a kernel needs comes from two places in memory. In an alternation the same masked matrices are solved again on every iteration, so this cost repeats many times. The wanted outcome is that a masked matrix solved many times can be prepared once so that a batch finds the targets and the mask together. Answers and errors must stay exactly the same as the current masked solve.

Right now the batch entry point in ZetaKernels, solve_batch, takes a const BitMatrix& x and a separate const BitMatrix* observed, where observed has x's shape or is null. In the masked case the kernel reads one word from x and the matching word from observed, and the two sit in different allocations. ZetaWork passes nullptr for the unmasked batch and &observed for the masked one. I want a third way in: a MaskedColumns whose rows interleave, word by word, the observed 1 bits and the word that holds the 1 bits or the unobserved cells. That way one cache line gives the kernel both halves.

Instead of adding yet another pointer and a flag to solve_batch and to the per-ISA declaration macro, I will put the targets into one small BatchRows struct. It holds x, an observed pointer that defaults to null, and a paired flag that defaults to false. The two current callers then turn into {&x} and {&x, &observed}, and the paired call becomes {.x = &x.words, .paired = true}. The macro that declares each set's kernels has to match the new signature, and the Generic and AVX2 bodies need to branch on paired and read the even and odd words. The GFNI set uses the AVX2 kernels, so it needs nothing of its own. For a paired x, the column count is MaskedColumns::cols and not x.cols(), because the words matrix is 128 * stride wide. The batch loop and the bounds on the tail batch have to use that count.

There is one edge case. In the last word of a row, pair_columns masks the second half with tail_mask(cols), so columns past the end look fully observed and empty, not unobserved. Otherwise the padding columns in the final batch would report the wrong answers, even though nothing uses them. A test should solve the same masked matrix through both paths and require the same h and the same error for every column. It should use column counts that are not multiples of the batch size or of the word width, and masks with unobserved cells in the last word.